The two read benchmarks, the one comparing our TCP/IP client with node-snap7's own client and the one comparing the SAPI-S7 library with our TCP/IP client, each carry their own copy of the timed read loop and the --seconds/--rounds argument handling. They also size their reads separately, one from kS7MaxReadCount and the other from a local 222-byte constant. The two are meant to be directly comparable, so they should share one measurement loop, one set of option rules and usage text, and one read size taken from the project's plc constants.

Today the PLC read bench has its own ourReadsPerSecond. It reads kS7MaxReadCount bytes from DB 1 at offset 0 in a steady_clock loop for the given seconds, returns -1 on any result other than kS7Ok, and otherwise returns reads divided by the elapsed time. The SAPI bench has a templated readsPerSecond that does the same, takes any callable, and treats any nonzero return as failure. Both parse --seconds and --rounds by hand with strcmp, atof and atoi. Both default to 3 seconds and 2 rounds, reject seconds outside (0, 60] or rounds outside [1, 10], and print the same usage line, with only the program name different.

I want one read-rate helper in a shared header. It provides readsPerSecond taking a callable plus seconds, and readRateOptions(argc, argv, name) returning an optional with seconds and rounds. I am choosing the callable form from the SAPI bench over the PLC bench's tool-bound function because the SAPI bench has to time two different clients through one loop. The PLC bench becomes a lambda that calls tool.readBytes with plc::kMaxReadPiece. The SAPI bench uses the same constant, and its sapi.readBytes call moves to the ByteOffset/ByteCount argument order, which I need to confirm matches the current SapiAccess signature. The failure test changes for the PLC bench from "not kS7Ok" to "nonzero", which is equivalent only if kS7Ok is 0. I still need to check that.

Edge cases to keep: when the options are missing or out of range the program still exits with 2 after printing usage. The loop must never divide by zero elapsed time, and the current code's do-at-least-one-read-before-checking behavior doesn't hold, because `now < end` is tested first. With seconds strictly positive, though, the loop always runs at least once. The read buffer inside the helper must be at least kMaxReadPiece bytes, and kMaxReadPiece should probably equal 222 so the SAPI bench's "222-byte reads" message stays true. Both files also pick up <algorithm>, probably for std::max when keeping the best round.

Tests should pin the option parser. The defaults should come back as 3 and 2. The boundaries matter too: 0 and 61 seconds, and 0 and 11 rounds, should be rejected, while 60 and 10 are accepted. The helper should return -1 as soon as the callable returns nonzero, and a positive rate otherwise.